The code's formatting has drifted from the project's clang-format style. Include lists are out of alphabetical order, and trailing comments are padded to hand-picked columns. Other files have lines that go past the column limit or that wrap things short enough to fit on one line. A format check should pass cleanly, so that later diffs show only real changes.

In this kit test file, the pc includes run machine.h, host.h, keyboard.h, which is not sorted. Several FakeHost member comments (audio, console, format, pulled, latency) are pushed out with extra spaces to line up with each other, whereas the formatter wants a two-space gap and lines up only comments on adjacent lines (pulled and latency). Nothing about behaviour is wrong. It is purely the formatter's output differing from what is checked in. The fix is to run clang-format over the tree and keep its output, not to hand-edit, so the result matches what the check will produce.

In the other files the formatter both joins and splits lines around its column limit: DecodePcxRle's declaration and definition stay in sync, and long for-loop bodies get broken onto their own lines. Reordering includes is the one change that could alter meaning. I should confirm that machine.h, host.h and keyboard.h do not depend on being included in a particular order. Then I rebuild and run the tests unchanged, since the expected result is identical behaviour.